The dups, only-here and verify-style commands each repeat the same setup: open the catalogue, find the copies, report a catalogue failure, and decide between JSON and plain records. They also each spell out the same JSON object for a copy (title, path, member, match) and the same strong/weak wording. Several files declare their own private `--json` option. Keeping these in step by hand is fragile, and a fix to one command's JSON or wording can easily miss the others. The commands should share one way of doing this while their output stays unchanged.

Right now dups builds everything itself. It reads the title option, opens a Catalog inside a try block, calls CatalogCopies::Find, and returns run.catalogFailed on an exception. It then checks its own file-local JsonOption and builds an Output that uses null separators only when --null is given without --json. While listing, it writes each member's JSON object inline with JsonString and DisplayText, and it has a local matchWord helper. Only-here does the same reading almost line for line. The verify command's elsewhere text writes the same JSON object again and spells "strong"/"weak" in its own ternary.

The cause is plain duplication, so I'll move the shared part into one copies-listing helper. It reads the catalogue and copies, the optional title, the JSON flag and the Output, and returns nothing after it has already reported the failure, so the command just returns Failed. With that helper, dups no longer needs command.h, catalog_copies.h, json.h or display_text.h directly. JsonCopy and MatchWord become shared functions, so dups and verify emit byte-identical objects. I could just hoist JsonCopy and MatchWord and leave each command's try/catch alone. But the catalogue setup is the bigger copy, and only-here needs the same thing.

JsonOption moves into the shared options header next to TitleOption and NullOption, and every file that defined its own copy drops it, including the search-style one that builds hits as JSON. One detail needs care: only-here dereferences the title, so the title must still be required for that command, and making the helper shared must not loosen that. Output is now held by reference inside the listing, so it has to live as long as the listing does. run.written(output, Done) still works on it. The match words must stay lowercase "strong" and "weak", because dups and verify print them as they are.

Tests should pin the exact JSON of dups, only-here and verify's elsewhere field: a null member for an unpacked file, the member path for a packed one, and the match word. They should also check that --null is ignored with --json and that a catalogue failure still gives the same error and exit status.